The application picker used by the list windows cannot be worked from the keyboard alone. After I type in the search field, pressing Enter adds nothing, because nothing is selected until I click a row. Pressing Down keeps focus in the search field, so I cannot arrow through the matches. Typing should mark the first matching application so that Enter adds it. Down should move from the search field into the list. A user should be able to open the picker, type a few letters and press Return to add an application.

Right now `filter` hides the rows that don't match and deselects any hidden row, and it does nothing more. The Add button is enabled only while something is selected, and Enter confirms through it. So Enter after typing has no selection to act on. The key event for Down goes to the QLineEdit, which ignores it, so focus never reaches the list. I want `filter` to select the first visible row after the loop, making it current as well. It should do this only when the needle is non-empty and nothing is selected already. That way a row the user picked is not overridden, and clearing the search does not mark anything. I'll add a small `firstShown` helper, since the key handling needs the same lookup.

For Down I could subclass QLineEdit, but installing an event filter on `search_` from the dialog is lighter, and the dialog already owns both widgets. In the filter, Down or PageDown makes the first visible row current when there is no current item or the current one is hidden. It then moves focus to the list and consumes the event. If nothing matches, focus still moves to the empty list. Every other event goes to `QDialog::eventFilter`. The header needs the protected override, the helper declaration and a forward declaration of QTreeWidgetItem. The header comment should also describe the keyboard behaviour.

A test should type "kons" and "ta" and press Return, then check that the dialog is accepted with the first match chosen. It should also press Down from the search field, check that focus lands on the list, then press Down and Return there and check what gets picked.